Three places build the network path to the profiles database, each its own way: different buffer sizes, length checks and LMBCS conversion. A server name that is too long can be handled differently depending on the caller. All callers should get the same LMBCS path and the same failure.

Right now `NotesSession::setProfilesDatabase` calls `OSPathNetConstruct` into a `MAXPATH + 1` buffer and converts the result with `detail::toLmbcs`. `probeProfilesWithoutPassword` uses the same buffer size but converts with `OSTranslate` into a `MAXPATH` buffer. `getOTAFolderManagementServerSupport` checks names against its own 256 limit, uses a `2 * kMaxName + 8` buffer and wraps the result in `LmbcsText`. The three copies can disagree on where a long name stops working and on the exact bytes passed to `openNotesDatabase`.

I'll declare one function in the header next to `kProfilesDatabaseFile`. It returns `std::optional<std::string>`: the LMBCS path, or nullopt when Notes cannot build it. I'll define it beside `profilesOpenResult` using the `MAXPATH + 1` buffer and `detail::toLmbcs`, since the session already depends on that conversion. That file then needs the nsfdb and notes_text includes. The folder-management caller drops its own 256 limit and relies on `OSPathNetConstruct` failing. Each of the three callers keeps its own failure result (false or `kNotesFailure`). Tests should check that the known server maps to the expected profiles path and that a 300-character name gives nullopt, both directly and through the probe.